The frame loop only draws the ship, its missiles and the rocks, and it runs the game logic. Nothing else appears on screen. The boid flock is never drawn. The score, level, rock count and remaining missiles are not shown. System messages never appear. Neither the help panel nor the debug overlay can be seen, and the keys that widen or narrow the flock's visual range do nothing. Each frame should show and update all of these again, with the same draw order and colours as before, so the game is playable and debuggable.

At present runFrame sets the shared green draw colour and moves the missiles and the hero. It then draws the hero outline, draws and advances the rocks, tests collisions, steps the level, and handles autofire, thrust and turning before counting the frame and presenting. The heads-up object already holds the font, the score string and the system-message buffer. The input flags already record range requests, help and the debug overlay. None of it reaches the screen, because no step in the frame uses it.

The order of the new steps matters because SDL's draw colour is shared state. I will draw the flock right after the hero outline and before the rocks, and only when ps.frameTick % 2 == 0. Drawing the boids leaves red as the current colour, so on those frames the rocks come out outlined in red. I am keeping that on purpose rather than restoring green. Placing the flock after the rocks would look tidier, but it would change how the rocks look. The help panel and the overlay go near the end, after turn(), with help first. Neither one touches the draw colour, so the order between them only affects which one paints over the other.

Range changes run straight after the hero moves, before the flock is drawn, so a change shows up in the same frame. Each request is consumed: a grow or shrink by 1 clears rangeRequest and its direction flag. Because the up branch clears rangeRequest, a frame with both up and down set only grows the range. The down flag stays set until another request arrives. I think that is acceptable, but it is worth knowing. The heads-up refresh gets the level, the rock count as an int, and the magazine as getMaxMissiles() minus getNumMissiles(). The score label is drawn after collisions so it reflects this frame's hits. The system message draws only while its countdown lasts.

The overlay needs a snapshot of plain values. I will build it in a const helper. It takes the first static boid, the flock's visual range, the first five flock boids, and the hero's centre, velocity and momentum magnitude. This keeps the Hud independent of the game objects.

Other parts of the code have to change too. Game needs optional StaticBoids and BoidFlock members, created at the start of startUp. Labels must be created after openFont, because they depend on the renderer and the font. The heap score label must be released at shutdown before the media closes. The header gains the declarations and a helpLines accessor. Tests should check that a range request is consumed after one step, that the flock draws only on even ticks, that the magazine shown is max minus used, and that the rocks are red on flock frames and green on the others.